The test that loads a PE module at its preferred base, runs it, then unloads it reads `m.size` after `loader.unload(m)`. It only works by luck. The test should check that the module's address range is free after unload without touching the module record once it is gone.

The test gets `m` from the loader. After checking debug output and position-dependent code, it calls `loader.unload(m)`. It then checks the detach/destroy output and that `findModule` returns null for both `pebasic.dll` and its dependency `peordinal.dll`. Last, it asserts `loader.machine().isFree(kBasicBase, m.size)`. The unload probably destroys the module record, so `m` is probably a dangling reference by the time `m.size` is read. The check can pass by chance, or it can read garbage and check the wrong range.

The smallest fix is to copy the size into a local `uint32_t` before calling `unload` and use that copy in the `isFree` check. A comment should say the record goes away with the unload. I don't want to change the loader so it keeps records alive, because the test should follow the API as it is meant to be used. Other tests that read a module after unloading it still need a look for the same pattern.